The GUI manager's Draw talks to OpenGL directly. It includes GLEW and sets the projection, ortho view, blending and depth test with raw gl calls. That ties the GUI layer to one graphics API and sidesteps the engine's renderer abstraction. The GUI should draw through the engine's renderer interface instead, with the same output: an ortho projection scaled by the GUI scale, blending on and depth off while drawing, and both restored afterwards.

Today kxGUIManager::Draw returns early when frozen. Otherwise it loads the identity, switches to the projection matrix and loads the identity again. It then sets glOrtho over width/scale by height/scale with top-left origin and depth 0 to 1, sets the GUI scale, enables GL_BLEND and disables GL_DEPTH_TEST. It draws each visible control and its children, then flips blend and depth back and resets the GUI scale to 1.0f. The only reason this file needs GL/glew.h is these few state calls, so I can route them through the renderer obtained from kxGetRenderer(). Then the file includes render/kxRenderer.h instead of GLEW.

I keep the call sequence exactly as it is: LoadIdentity, SetMatrixMode(mmProjection), LoadIdentity, Ortho with the same arguments, Enable(rsBlend), Disable(rsDepthTest), and the mirror-image restore at the end. Reordering would risk changing which matrix the first identity applies to. I don't try to add a restore of the modelview mode or otherwise "fix" state handling here; that's a separate concern. I'll fetch the renderer once per Draw rather than per call. I still need to check that the renderer interface offers all these entry points and enum names and that kxGetRenderer is valid whenever Draw runs. A test should show that the renderer sees the same ortho bounds and that blend and depth state are restored after Draw. It should also show that a frozen manager issues no renderer calls.